The Nautilus notification test fakes the application's badge write by editing the suite file's state dictionary directly, with a hand-typed key name and raw string. It should write a badge the same way the application does, so the test cannot drift from the real storage format.

Today the test opens a second UserDefaults on the suite's file and calls setStringDictionaryValue("fileSyncStates", path, "error"). That repeats two details the provider owns: the dictionary key, and the badge's raw text. It also skips the key derivation the provider applies to each path, which is the NFC form with stray non-UTF-8 bytes escaped. With a plain ASCII path the result happens to match, but the test is really checking its own copy of the format. Badge storage is moving behind a dedicated store that handles key derivation and raw values, and the provider, the extension and NautilusHost::badgesChanged now go through it. The test should use that same store.

So I construct a BadgeStore on the suite's file, call setBadge(path, SyncBadge::error) and flush. It stays a separate instance on the same file, so the test still covers the extension picking up a write made from elsewhere. I also include the new header. The assertions stay unchanged: after the notification is posted, Nautilus must ask again, and the emblem must move away from "ok-symbolic".